The atomic file writer and line reader work only on POSIX. The file-system interface they use is declared in the text-file header. It passes raw int descriptors and -1 as "no file", and its single implementation is built on dirent, mkostemp, fchmod and unlink. That keeps the writer, the readers and their tests from building or running on Windows. I want these classes to be independent of the host. They should talk only to a host-neutral file-system layer, so the same writer and reader code works wherever that layer has an implementation. Their behaviour and error messages on POSIX must stay the same.

Right now this file contains the whole POSIX layer, with all of it but PosixFileSystem() in an anonymous namespace. NewFileMode reads the umask once. IsTemporaryOf and RemoveStaleTemporaries recognise and delete the ".base.tmp-XXXXXX" leftovers of a killed run. The Posix class creates temporaries with mkostemp and O_CLOEXEC, retries EINTR in Write and Read, and maps Close, Rename and Remove onto the system calls. PosixFileSystem() hands out a static instance, and Reason() formats errors with std::strerror. AtomicFileWriter, LineFileReader and ReadFileBytes store an int handle, use -1 as the empty value, and test for an open handle with handle_ >= 0.

The problem is that the abstraction is already there but shaped for POSIX. The handle is an int, "no file" is -1, and the implementation is compiled into the same file as the portable logic. A Windows build would choke on the includes alone, and a HANDLE does not fit in an int anyway. So I'll move the interface and the host implementation out into their own unit, which the header now pulls in as "platform/file_system.h". This file then keeps only the writer and reader logic. The interface carries its own FileHandle type with a kNoFile sentinel, HostFileSystem() replaces PosixFileSystem() as the default argument, and error text comes from ErrorText() instead of strerror. On Windows strerror would not describe a Win32 error code.

I could have put #ifdef _WIN32 branches into this file beside the Posix class. The code itself pushes against that: the FileSystem seam already exists, and the tests already swap implementations through it. Keeping the host code behind that seam means the writer and reader stay one piece of code with no conditionals. The stale-temporary cleanup and the umask-derived mode should probably move with the POSIX implementation, because both depend on the host. Any Windows counterpart is the job of the new unit, not of this file.

The comparisons need care. `handle_ >= 0` is only correct for descriptors. A Windows handle has no meaningful ordering, so every check becomes `handle_ != kNoFile`. Every spot that assigns -1 has to assign kNoFile instead: the failed constructor paths, Commit before it closes, Discard, and the local in ReadFileBytes. Commit still clears handle_ before calling Close, so a throwing Close can't lead to a second close in Discard. The rest of the writer keeps the int error codes, including Fail(EBADF), so the message text should not change.

Outside this file, the header drops its FileSystem declaration and switches its members and defaults over. The remaining FileSystem implementations probably have to move to the new signatures, such as FailingFileSystem, which now also returns int from Remove. The test helper ShortReads can derive from FailingFileSystem rather than forwarding every call to PosixFileSystem(). Other callers of PosixFileSystem() across the project still need a look.

The tests should pin down that a newly written file gets 0666 minus the creation mask wherever the host has permission bits. They should check that leftover temporaries are still removed, and that short reads still split lines correctly at any boundary. They should also cover the messages for a missing path and for a directory. For the directory case, Windows says "Cannot open file" while POSIX says "Cannot read file", because Windows fails earlier and refuses to open a folder as a file. Directory names have to be converted to strings explicitly so the tests compile on Windows.